When an order is locked, typing into its boxes silently does nothing, and the user has no way to know why. The user should be told once per order why it is locked. Either their user level allows only viewing, or the order is invoiced and Setup locks invoiced orders.

Today decideOrderLock sets lock.locked but records no reason. It is true when the invoiced-lock option is on and the order is invoiced, or when the user level is below 2. It returns early for read-only users, so nothing records which condition caused the lock. The form therefore has nothing to tell the user. I want the lock decision itself to carry the reason, so the form shows the text and does not recompute it. Right after locked is set I'll fill a reason string on OrderLock, ahead of the early return, because read-only users need it too. The two user-facing texts become constants beside the struct.

Both conditions can hold at once. The user level wins, because that user could change nothing even on an uninvoiced order. In the rule test I'll pin the reason for every case: empty when unlocked, the user-level text when the level is below 2, and the invoiced text otherwise. The form test checks that the text is shown only once across keys and boxes.